Rows held back from import are written into the payment table one cell at a time: the row is created empty and each non-empty field is decoded and set separately. The order-lines reader fills rows the same way. Each row should go into the table as one complete unit, with all its fields at once. This avoids per-cell work and half-filled rows, and gives both import paths a single way of adding a row.

Today `ZadrzeneRadky::PredejDo` calls `tabulka.PridejRadek()` to get an empty row index. It then walks the fields by 1-based column. For each field with a positive length it decodes the UTF-8 bytes through a stateless `QStringDecoder` into a reused `QString` and hands a `QStringView` to `NastavBunku`. So the table sees a row that exists before its contents, and it takes one call per cell. I want the table to receive a whole row. Here I gather one `QByteArrayView` per field into an array sized `TPolozka::PocetPoli`, advancing `data` by each length, and pass the array in a single call that takes UTF-8 fields. The decoder and scratch string then leave this function. Decoding happens where the row is stored, so it does not have to go through an intermediate `QString` here. The block-freeing loop stays as it is, because the views point into `m_bloky[radek.blok]`. They must stay valid until the call returns, so the table has to copy or decode before returning.

Index mapping changes from column `s` to array slot `s-1`. The table side probably treats slot 0 as column 1, and that needs a check. Zero-length fields used to be skipped, and now they arrive as empty views. The table must leave those cells empty and not set an empty string if that differs. The stateless decoding of malformed bytes also needs to be preserved inside the table. `RadkyObjednavky` moves to the whole-row call as well. It keeps the first seven fields of an overlong line before throwing. A test should cover multibyte text, empty fields between non-empty ones, and rows taken from several blocks.